The plugin editor's pictures stay in memory after the editor window closes. The model's decoded image set and the process-wide scaled image copies are never released. Building the page also keeps the full page texture around longer than needed. Closing the last editor should give this memory back, and opening an editor again should rebuild everything cleanly.

Today createChildren loads the image set through model.imageSet.loadImages and loadKeyboardImage, and deleteChildren only resets the child components. The model lives on with the processor, so its decoded pictures stay in memory as long as the plugin instance exists. The scaled copies shared across instances and juce::ImageCache entries also stay. The page tile used to be cut from the full texture on every tiledPage call. It is now cut once by model.pageTile() and kept in the image set, so I call it first in createChildren. That way the whole texture is only held briefly, before the other images are decoded.

Several editors can be open at once, either for the same model or for different instances. I need two counts. model.openEditors decides when this model's imageSet.releaseImages runs. A file-local editorsInProcess decides when brevix::clearScaledImages runs, because those copies are shared by every instance. Both counts are touched on the message thread only, so plain ints are enough. releaseImages now also clears pageTile. After that I call juce::ImageCache::releaseUnusedImages. A test should open two editors, close one and check the images are still valid, then close the second and check they are released. Reopening should then load them again.